The simulated static runtime's host phase entry covers for generated code that does not wait for its workers. When the entry copies packet words into the exchange window, it first quietly runs the pending worker tasks that still use those words, so a package whose host run routine skips the worker wait still works in simulation. The real runtime waits for the workers at the start of the host run routine, and the simulator should hold packages to that same layout, reporting a missing wait as a fault. The runtime descriptor and state block checks are also loose enough to accept layouts the real runtime never produces.

Today the supervisor's writes and the workers' lazily deferred tasks are kept apart by one rule: worker tasks run only when the code waits for them. The host phase entry is the one exception. `native_HostPhaseEnter` calls `worker_conflicts` on the packet buffer range and runs the conflicting tasks with `run_worker_tasks` before it copies. The reason is that a GEMM's output copy reads from the exchange window with no barrier before the host output phases. That exception lets a program run that would race on hardware. The packaged host run routine is supposed to call the worker barrier before its first phase, and the simulator never checks that it does.

My plan is to drop the exception and require the barrier in the routine's layout. `check_descriptor` will require the host run routine to begin with `barrier_call`, followed by brz on $m2 at +4 and the phase-entry trap with the state block at +8. The trap's expected pc moves with it, so I'll give it one constant, `kHostPhaseEnterOffset`, and use it in both the layout check and the handler's pc check. With the barrier in place the implicit task run goes away, and the header comment changes to say that the phase entry is an ordinary supervisor write which the routine protects by waiting first. I considered keeping the implicit run and only adding the layout check, but then a package that jumps past the barrier would still be masked. The point is for that package to fail as a worker hazard. I still need to confirm that the copy into the buffer, probably through `copy_words`, reports a write over words the workers have yet to read, now that nothing runs them first.

While I'm tightening the layout, two other checks are looser than what the runtime produces. The supervisor stack check accepts any bottom below the top. The static runtime's stack is exactly 256 bytes below the top that start-up loads into $m11. I'll require `bottom == top - kSupervisorStackBytes` and guard against `top` being smaller than that so the subtraction cannot wrap. The worker-sync base is only checked to be a multiple of 8 and below `tile_count` times 8. It should be 8 times the logical number of this physical tile on the Q450 map. So I need a physical-to-logical lookup built once from `q450_logical_to_physical`. The inverse table needs a sentinel for physical tiles the map never reaches, and those tiles return nothing. An out-of-range physical number also returns nothing, and the check then fails instead of indexing past the table.

The test runtime fixture has to follow the real layout. Its host run words gain the barrier call first, and the return label shifts by a word while the done label stays at +36. The loop back after a phase must go to the brz at +4 and not to the start, so the barrier runs only once on entry; an unconditional brz on $m15 does that. Its entry routine must also store 8 times the logical tile as the sync base, or every existing test would now fail the state block check.

In the package mutation tests, the important new case enters every host run past its wait for the workers and expects a tile exception. That is exactly the race the old exception hid. It would help if the mutation record could name the expected exception, or the head of the host run's error. The host side also benefits from reporting which supervisors failed to reach completion, with their state and pc. Otherwise a hazard fault on one tile shows up only as a bare incomplete run.

The tests should pin down a few more things. The unmodified small GEMM still produces correct output with the barrier in place. A descriptor whose routine lacks the barrier call, or whose stack is not exactly 256 bytes, is rejected. A sync base that uses the physical tile number on a tile where logical and physical differ is rejected.